The CD ripper checks shared flags in the global app state to learn whether a CD track is playing and whether a rip is grabbing. Those flags are kept by hand and can drift from what actually plays. The ripper should ask the one playback source instead, and keep its grab state to itself.

Right now CdRipper reads state_.CdPlaying before refresh, eject, a disc change, choosing a disc image and ripping, so it can stop CD playback first. It also writes state_.Grabbing and state_.RipFormat, even though nothing outside the ripper should need them. I want the "is a CD track playing" question answered by a PlaybackCoordinator. The ripper gets a const pointer to it, unbound by default, which means nothing plays. It then uses loaded(playback, MediaKind::CdTrack). TagEditor, LibraryCatalogue, RecordingsList, Converter and StationCatalogue get the same member, so every owner is wired the same way. Grabbing becomes a private grabbing_ member, set during RipCheckedTracks and cleared in onGrabsEnded and StopRip. The write to RipFormat goes away; I still need to check whether anything reads it.

A few cases need care. With a null playback, loaded has to report false so nothing gets stopped. StopRip should still abort only when grabbing_ and Ripping are both set. Tests should cover three things: the rip prompt appears only when the coordinator has a CD track loaded; the unbound case skips the prompt; and StopRip aborts the grab only mid-grab.